On the keys page, the controls placed under the grid (the hide-codes checkbox under the code column, and the clear buttons under the partitions column) can end up in the wrong spot. This happens because they are positioned before the grid has been laid out. They should line up with their columns from the first display.

Today PlaceBelowGrid and PlaceClearTool ask the grid for CellRect of row 0 and use its x and width. That rect probably depends on the grid's layout and viewport state. When these placements run during page setup, the grid may not be laid out yet, so the rect is probably empty or wrong and the widgets drift. I could defer placement until after the grid lays itself out. That means waiting on a resize or show event, which adds timing and possible flicker. Instead I will compute a column's left edge from data that is already fixed: the grid's frameWidth, plus each preceding ColWidth, plus TEditSG::GridLineWidth per column. For the width I will take ColWidth directly. The helper goes in the columns module, next to the other key-grid helpers, with a forward declaration of TEditSG in its header.

This ignores horizontal scrolling. The grid is created with SetScrollBars(false, true), so there is no horizontal scrollbar and probably no horizontal offset to account for. The clear button still clamps to the grid's right edge and keeps its kClearButtonMinWidth. I'll also set an explicit default row height from the font metrics in Create_Grid. A test should check that the computed left matches CellRect's x once the grid is shown, for several columns including column 0.